The end-to-end tests can start the softphone, find its window and take screenshots. They cannot check where the window sits, how big it is, or what its title is. They also cannot tell where something drawn in a known colour appears on screen. Without those checks, three things go untested. Does the window come back in the same place and at the same size after Quit or SIGTERM? Does it carry the product's title? Does the portal view cover exactly the page rectangle the page asked for?

Today the X11 test helper header offers ScreenSize and SaveScreenshot, along with the window lookup and key pressing the tests already use. SaveScreenshot grabs the root window with XGetImage and turns each pixel into RGB inline. Nothing reads a window's geometry or title, moves a window, or searches the screen for a colour. The new test needs several things. It must compare the first start's window with a 1024×768 window centred on the screen. It must move the window to 900×700 at 50,60 the way a window manager would. It must read the title, expecting "Kalmi Dialcraft". Finally it must find the magenta (0xFF00FF) page behind the portal view and compare its bounds against the expected page area.

I add a small ScreenRect value type with defaulted equality and a ToString in the form "WxH+X+Y", so that failure messages stay readable. WindowGeometry and ColourBounds return std::optional. That covers a missing display, a missing window, or a colour that appears nowhere. For the colour search I pull the screen grab and the pixel-to-RGB step out of SaveScreenshot into shared helpers, so both functions read pixels the same way. The title lookup tries _NET_WM_NAME first and falls back to WM_NAME. This needs the Xatom header in the implementation file.